The device log is only cut back to size when it is opened. The plug-in opens it once and may then run for days, so the file keeps growing with every line. The open-time rule (files above 4 MiB are cut to their last 1 MiB) should also hold while lines are being written. A long run should never leave the file much larger than that limit, and the newest lines should always be the ones kept. The cut must stay cheap because it happens while other lines are waiting to be written.

Today shrinkIfLarge is called only from the RavennaDeviceLog constructor. SWriteLine takes the mutex, writes the timestamp, ":\t", the message and a newline, and clears a failed state if the stream is open. Nothing ever checks the size again. A plug-in that stays loaded keeps appending without bound. The open-time cut also reads the whole file into a string through istreambuf_iterator only to keep the last kShrinkTo bytes. At open that is tolerable. It is not tolerable if the same cut is going to run in the middle of logging under the lock.

The fix is to apply the cut during writes too. Calling fs::file_size on every line would mean a filesystem call per log line. Instead, the object will hold the path in file_ and a running byte count in size_. The count starts from the file's real size after opening, plus 82 for the separator (newline, 80 asterisks, newline). Each SWriteLine adds the timestamp length, 2 for ":\t", the message length and 1 for the newline, then calls keepWithinLimit. That does nothing until size_ passes kShrinkAbove plus a slack constant. Then it asks for the real size. The count can be wrong, for example after a failed write or if something else touched the file. If the real size is still within the bound, I resync size_ and carry on. Otherwise I close the stream, run shrinkIfLarge, clear the state, reopen in append mode and take size_ from the file again, using 0 if that fails. The slack means a file just at the limit when opened is still left whole. It also means the cut does not start firing as soon as the first line is written.

shrinkIfLarge should then read only the tail. It seeks to size minus kShrinkTo and reads exactly kShrinkTo bytes into a preallocated string, and throws if the stream fails or gcount falls short. The subtraction is safe because it only runs once size exceeds kShrinkAbove, which is larger than kShrinkTo. The <iterator> include is then no longer needed.

Other details follow from this. When the folder cannot be used, the constructor falls back to opening the bare fileName, so file_ must be set to that too. Otherwise a later reopen would target the wrong path. If the reopen fails, is_open goes false and keepWithinLimit returns early on later calls instead of retrying every line. The header needs the two private members, the method, the slack constant and <cstdint>.

The test should write enough long lines to pass the limit several times over, around 5.3 MiB in total. After every line it should record the largest file size. That must stay within kShrinkAbove plus the slack plus one line and a small margin. The final file must be at least kShrinkTo and below that bound. It must contain the last numbered line and a closing "last" line, and must no longer contain line 0, so the newest lines are the ones kept.